The list of driving aids is written out twice: once in the file-checking code, with each aid's "off" value and label, and again as the DRIVINGAIDS keys in the player snapshot's verdict keys. The two copies can drift apart when an aid is added or renamed. Keep one shared definition that both places use, so they always agree.

Today checking_files keeps a file-local Aid struct and a driving_aids table in an anonymous namespace. Each entry holds a key, the value that means the aid is off (ShiftMode counts as off at "1", every other aid at "0"), and a label. Separately, verdict_player_keys in the player snapshot code spells out the same ten keys by hand under [DRIVINGAIDS]. That list sits between PlayerCarEqual and the two QR_Race race-condition keys. Nothing ties the two lists together, so a new aid could be checked but never snapshotted, or the other way round.

I'll move Aid and driving_aids into a shared driving_aids header, which both files include. verdict_player_keys will build its vector once, in a lambda: PlayerCarEqual first, then one [DRIVINGAIDS] entry per table row, then QR_RaceWet and QR_RaceRain. That keeps the previous order and count. The table goes into the header rather than having player_snapshot reach into checking_files, because that file already includes player_snapshot. The array probably needs to be inline constexpr so it is defined once across translation units. A test should pin the exact sequence verdict_player_keys returns.